The CLI's archive-reading commands (list, extract, unpack) each handle bad input in their own way. extract says nothing useful when the member is missing, and unpack doesn't fail cleanly on a file that isn't an archive. I want all three to fail consistently, with one shared error report, so scripts can rely on it.

Right now RunList calls TArchive().ListMembers(args[0]) directly. It catches Exception and writes "<ClassName>: <message>" to stderr, then returns kExitFailure. extract repeats that formatting by hand. unpack doesn't list the archive first, so it never rejects a non-archive file the way list does. I'll move the opening and the failure report into a shared ArchiveFile unit with ListNamedArchive and ReportArchiveFailure. RunList then calls those two in place of its local logic. I'm sharing both the listing step and the report, rather than only copying the error-string format into each command, so that "fails as list fails" stays true when one of them changes.

In list, the output should stay the same for a readable archive. ReportArchiveFailure probably still prints the same ClassName-and-message line, but I need to confirm that. Tests should cover list on a file that isn't an archive and check the stderr text and exit status 1. They should also check that extract of a missing member prints "no member" and that extract of an empty member succeeds with no output.